Scripts that declare Single, Extended or Currency variables do not behave as they would in Pascal. A Single should hold a value rounded to single precision, the same way Pascal stores it, so results match. Extended and Currency values cannot be kept exactly by the scripting engine. Declaring one should not pass silently with a different meaning. It should be refused at compile time, with an error at the type name that tells the user to use Double. This matters because scripts are expected to give the same numbers as Pascal.

At the moment Compiler::ResolveType falls through to E.ResolveType for every key it does not find in types_. So SINGLE, EXTENDED and CURRENCY get whatever that shared resolver gives them, probably a plain float. The conversion path in Coerce emits only OP_TOFLOAT for a Float target. Nothing ever narrows a value to single precision, so a Single variable quietly holds a full double.

I'll handle SINGLE in ResolveType by returning FloatP(Type::Sgl) named "Single". For EXTENDED and CURRENCY I'll call FailAt with "'Extended' variables are not supported by scripts: use Double", or the Currency form of it. The error points at the previous token when that token is the type key, and at Cur() otherwise, so the column falls on the type name. The new test for "var x: Extended" expects 1:8. I'd rather refuse than map these to Double, because silently widening or changing Currency's fixed-point meaning would give results that differ from Pascal.

Narrowing goes in Coerce. When the target is a Sgl float, the conversion path emits OP_F2S after OP_TOFLOAT. There is also a new branch for any source that is not already Sgl. A constant without jumps is folded as double(float(...)). An Int is first coerced to FloatT, and anything else is moved into a register and passed through OP_F2S. A Sgl-to-Sgl coercion skips that branch, which avoids double rounding. OP_F2S must exist in the VM, and that still needs a check. Tests should pin down the Extended error text and column. They should also check that a value like 0.1 stored in a Single reads back at single precision.